Sending a command to the cutter costs more than it needs to. Each formatted command is rescanned for its end before it goes to the port, and the port can only take zero-terminated text. Command output should get cheaper, because it runs for every coordinate of a cut. The bytes that reach the device must stay exactly the same, still ending at the first zero byte.

Today `Send` clears `m_sCommand`, has `AppendCommand` format into it, then calls `Write`. `Write` passes `c_str()` to `port.WriteData`, which runs `strlen` over the text. So the length that formatting already knows is thrown away and found again. That `strlen` also has a job: a `%c` of 0, or a zero inside a template, cuts the output there, and I must keep that cut. I plan to have `AppendCommand` return how many appended bytes come before the first zero byte, or all of them if there is none. `Send` then hands exactly that many bytes to the port. For that, `CPortFile` needs a `WriteData` overload that takes a `std::string_view` and writes it whole, with the `const char*` form forwarding to it.

`Write` itself also takes a `string_view` and trims at the first zero byte, so direct callers see no change. `AppendCommand` should gather literals and plain `%d` into a local buffer and append it in one step, instead of appending piece by piece. `PlotterUnits` becomes inline in the header on `plat::SatTrunc`. I still need to check that this keeps the documented saturation and NaN-to-0 behaviour. Tests should pin down the returned count in the zero cases, byte equality for literals around the buffer size (255, 256, 257), and that the sized port write sends embedded zeros whole, and nothing when stopped or closed.